A show whose advance time in seconds gives more milliseconds than 32 bits can hold (for example "4294968") currently makes the advance-period conversion throw a conversion error. It should instead give the wrapped 32-bit period, the same way a negative value already gives a very long period. Tools that report how a show advances need to agree with this rule.

Today AdvancePeriodMs treats the values in a consistent way only in part. "5", "0" and the hex form "$A" convert normally. "-1" wraps to 4294966296, and "2147484" gives 2147484000, which is past 2^31 but still fits in 32 unsigned bits. But "4294968" throws EConvertError, and the test even carries a special branch that expects the throw. The number itself is short and plainly an integer, so the failure probably comes from the product in milliseconds being range-checked rather than wrapped. That makes one out-of-range value fail while the negative one quietly wraps. An info-style report that catches EConvertError would then say the show does not advance at all, which is wrong. I want the seconds text parsed as an integer and multiplied by 1000 in unsigned 32-bit arithmetic, so that "4294968" gives 704. Clamping or rejecting the value would clash with how negatives already behave.

Empty text must still throw, and the test already checks that after the loop. For the test, I fold the 2^31 case into the table, drop the special branch, and add a short comment to each edge row: past 2^31, past 2^32 wraps, and negative means a very long period.